The section design ignores the minimum eccentricity of compression forces. When a combination carries a compressive N with little or no moment, the section is designed for almost pure compression. EN 1992-1-1, 6.1 (4) instead asks for at least e0 = 20 mm, or h/30 for deep sections. Users need a record switch that raises the design moment of such combinations to e0·|N|, with the sign of the existing moment. Combinations raised this way should be marked in the result. Without this, reinforcement for slender-free compression members comes out unconservative.

Today Modus_Bemessung builds the design moment as L.M plus the factored share of Weitere[2]. It builds it twice: once before the strategy choice and again after gk is replaced by e->Sicherheit. The normal force already gets an extra term, the spiral confinement dN from Calc_Umschnuerung_Zusatzkraft. Nothing checks whether |M/N| falls below a minimum eccentricity, so a centric compression combination is designed as exactly centric.

I'll add Calc_Mindestausmitte_Moment(satz, N, M) next to the confinement helper and declare it in the header. It returns 0 when the switch Mindestausmitte_Ein is off or N is not a compression (N ≥ −0.001). It also returns 0 for circles (Querschnittstyp 3) under the old DIN 1045 material set. Otherwise it takes the depth from Get_Querschnittshoehe_Bemessung; for circles I expect that to be the diameter, which still needs a check. The depth is in cm. e0 is 0.02 m below 60 cm and h/3000 from 60 cm on, so both branches give 0.02 at exactly 60 cm. If |M/N| already reaches e0 (compared in cm with a 0.001 tolerance), nothing is added. Otherwise the result is e0·|N| with the sign of M, and M = 0 counts as positive.

I call it with N_gamma and M_gamma, the factored forces, because the eccentricity test belongs to design values. I then divide by gk, because the kernel multiplies L.M by gk itself. That scaled dM has to go into both places where M is built, since the later recomputation would otherwise drop it. I set STB_KOMB2_MINDESTAUSMITTE in Flags_2 whenever dM is nonzero, so the summary can report it.

Tests should pin the hand values of the helper:
- h 30, N −500, M ±5 gives ±10.
- M 0 gives +10.
- M 10 sits exactly at e0 and gives 0.
- h 60 gives 12; h 90 with M 20 gives 30.
- Tension, and N −0.0005, give 0.
- The switch off gives 0.
- A circle with R 20 gives 10 under the new standard and 0 under DIN.

A section test should also check that the raised moment is really designed.